The test for field roles in AddToVarList packs several entries of its `roles` table onto shared lines, which is not how the formatter lays it out. The table should follow the project's formatting style, so the formatter reports it clean and style noise stays out of later reviews.

In the `RolesOrdinalAndFlagMarks` test, the `roles` array puts two brace-initialised entries on each of its first two lines and one on the last. The layout is legal C++ but is not what the formatter produces. The same kind of reflow is due in other test files, source files and headers: long call arguments, the `AddCatVar` overload declarations, string-constant tables and a one-line function body. So the cause is probably one formatting pass over the tree, not a fault in this test.

I give each initialiser its own line, aligned under the first brace, and leave the contents as they are. That keeps the same five cases in the same order: target, target with `targetAsInput` set, recordId, both, and partition, each with its expected `VariableRole`. There is no behaviour to test. The check is that the test still builds, still runs every case under `SCOPED_TRACE`, and that the formatter then reports nothing left to change.